The volume-name caches (the list from XFSVolumeSnapshot and the cached root volume name) are kept until the monotonic clock passes a stored refresh time. If that clock goes backwards, which happens when tests swap in their own clock source, a cached value can keep being served far longer than the cache lifetime, and drive changes go unnoticed. A cached value should never be served for longer than one cache lifetime, whatever the clock does. Behaviour with a normal forward-moving clock should not change.

Right now both XFSVolumeSnapshot and XFileSpec::GetRootVolumeName decide freshness with a single comparison: `now < refreshTime`. The refresh time is set to `now + kCacheSeconds` whenever a rebuild starts. That holds only while the clock moves forward. Tests replace MonotonicSeconds' source, so a later test can start with the clock set far below an earlier test's value. The check then stays true for that whole gap, and a stale volume list or root name leaks from one test into the next.

I want one small helper that both call sites use. It treats a cache as fresh only when `now` is still before the refresh time and the distance from `now` to it is at most kCacheSeconds. If the clock has jumped back to before the refresh time was last set, that distance is larger than the lifetime, so the cache counts as stale and gets rebuilt. The code then stores a new refresh time of `now + kCacheSeconds`, which fixes the cache again. I could reset the cached globals when the clock source is swapped, but that would tie the clock code to this file. The bounded check instead covers any backward jump to before the last refresh, not just the ones tests cause.

Edge cases: at `now == refreshTime` the cache stays stale, as it is today. A value set just now sits exactly kCacheSeconds ahead, and the `<=` keeps it fresh. The empty-list and zero-length checks stay as they are. A test should fill the cache, set the clock back by more than the lifetime, and check that it rebuilds. It should also check that normal expiry and in-lifetime reuse still behave the same.